Each per-run settings object copies every template value row from the master settings. With long definition files and many runs, memory use and copying grow with every run, and none of it is needed. Runs should read the master's rows directly, and their output should stay the same.

Right now `copyEssentialStuff` assigns `paramValueRows = master.paramValueRows`, which deep-copies each `TParamValues` row into the run's settings. The existing test even checks that the run's first row is a different pointer from the master's. `createParFileFromTemplateFile` and `writeParametersFromDef` then index `paramValueRows` directly. My plan is to flush the run's own rows and keep a pointer to the master's array. If the master itself borrowed its rows, I pass its pointer along instead. A `valueRow(row)` accessor returns the run's own row when it has any and the shared row otherwise. It returns nullptr for a negative or out-of-range index.

Both readers go through `valueRow`. `writeParametersFromDef` still writes the header when row < 0. The master has to outlive its runs, which probably holds, but I still need to check that. The test should pin down four things: the run's count is 0, `valueRow(0)` is the very same pointer as the master's row, `valueRow(1)` is null, and the value reads "500". While I'm at it, I'll size `TParamValues` by `numParamNames` when reading definition rows.